The main window does not reliably reopen where it was closed. After several starts and closes its place can drift, and a maximised window should reopen maximised while remembering the normal corner it returns to. Restoring a backup from the File menu is worse: the window jumps to whatever size, place and maximised state the backup's settings hold, undoing what the user just arranged. The window should open exactly where the last close left it, every time, and a restore should leave its size, place and state untouched. Tests should lock in all of this.

Today TMainForm::RestorePosition is called from OnAfterRestore, next to the code that relabels the data tab with the provider name. OnAfterRestore runs once during start-up and again after a backup is restored. So the stored MainLeft, MainTop and MainState are applied in two situations where they should not be. After a restore they come from the backup, not from the user's current session. At start-up they are probably applied after the window is already on screen.

The second point matters because the corner is saved on close from pos(), which is the frame's corner. The comment I want in RestorePosition says this: move() places the frame at that corner only while the window is not yet shown. Once the window manager has mapped the window, a move can land a different point at the stored coordinates. That probably shifts the window by the decoration offset on each start, so it creeps across repeated sessions. I haven't confirmed this on every platform, so the tests need to catch it whichever way it shows up.

The simplest fix is to call RestorePosition once, in the constructor, after the tabs are created and WireGameplanTab has run but before the first show. I also take it out of OnAfterRestore. A restore then only rebuilds the tabs, and the window keeps the geometry the user gave it. I could have kept the call in OnAfterRestore and passed it a flag so it skips after a restore. That would still leave the start-up placement happening after showing, and the drift would remain. Moving the call fixes both problems at once.

In the constructor, FDatabase must already hold the settings that RestorePosition reads. I need to check that nothing between construction and OnAfterRestore reloads SettingsUI in a way that would have changed the position. MainWindowPosition still clamps the corner to the available screens, so an off-screen value stays handled. For the maximised case, the stored corner has to be the normal one, not the maximised frame's. The window also has to come up maximised when MainState is 2, so I need to look at where that state is applied relative to the first show.

The tests are in the main-form test file. First, start and close the form four times. From the second start on, pos() must equal the corner seen at the previous start. The stored MainLeft/MainTop must equal that corner, and MainState must be 0. Second, move the form to (120, 40), maximise it, and wait until isMaximized is true before closing. The database must then hold MainState 2 with left 120 and top 40, and the next start must be maximised. Third, a restore test runs twice, once with a normal window and once maximised. It copies the database to BackupFilePath, sets the backup's MainState to the opposite of the live state, and gives it left 150 and top 300. It also writes a Restore row so the dialog lists that backup. The test drives TBackup through a single-shot timer: it selects the row, clicks restore, waits for the dialog to finish and captures the result label. It then closes the dialog. After the "Restore succesful" message it waits for the form's Timer to become active. Finally it checks that isMaximized and geometry() are unchanged from before the restore.

For the maximised run I take the "before" geometry a short moment after isMaximized turns true. The platform's geometry lags behind the state change, and comparing too early would give a false failure. The backup file is removed after each case so the second iteration starts clean.